Converting HVC colours to RGB one at a time is slower than it should be. Every call unpacks the colour byte by byte and takes several branches before blending. Single lookups and run lookups should get cheaper, with exactly the same colours and the same in-gamut answers as today.

Today HvcToRgb and the loop in HvcToRgbRun both pass three ColorByte extractions to LookUp. LookUpCell branches on firstStep before it tests the chroma against the limit. The whole-step case sits behind that, and it blends with scalar weights. Most colours are either outside the gamut or on a whole step, so they pay for the most work. I want one limit comparison to settle each common case. ChromaStep gets a lowestLimit (c + 1 on the first step, c otherwise) and a wholeFromPastFirst (256 on the first step, so no first-step cell takes the whole path). Its weights become four-lane arrays with a zero fourth lane, so the blend leaves the fourth byte zero. That grows the struct to 64 bytes, still indexed by chroma byte. The cell index comes from swapping the colour's two low bytes.

The run loop calls a LookUp overload that takes the packed colour. I take HvcToRgb out of this file, probably so it can inline elsewhere. HvcRecordToRgb still calls it, so it must stay declared. The SIMD path now reads w[0] and oneMinusW[0], and so do the term-weight tables. Tests should pin the three weight lanes, the zero fourth lanes, and both new limits.